The slab flexure check already fails a layer that lacks its minimum steel or whose net tensile strain falls short of the least a flexural member needs (KDS 14 20 20 4.1.2). But the results never show either limit, so a user sees a failing layer with no way to tell why. Each of the four layers (x/y, top/bottom) should report its minimum steel ratio against its actual ratio, and its minimum net tensile strain against its actual strain. Both should be judged only where the layer carries a demand.

Today TLayerCheck::Passes compares dRho against dRhoMin and dRhoMax, along with strength and spacing. The strain limit only enters indirectly, as the argument to kds2018::RhoMax. The layer's own net tensile strain at nominal strength is never kept. Per layer, the slab results carry bending, ρ against ρmax, As, required ρ, and spacing. Nothing reports ρmin, and nothing reports strain at all. So a layer can be judged on its minimum steel with no item to show the reason.

I will keep dEpsTMin from GetEsminValue and dEpsT from the flexure result in TLayerCheck. RhoMax will take the stored dEpsTMin, and Passes will also require dEpsT ≥ dEpsTMin. In this header I declare eight new enZemResultItem constants, one ρmin item and one strain item for each layer. Each reads as a pair {limit, actual} and passes while limit/actual ≤ 1, like the existing pairs. I extend TLayerItems and kLayerItems to hold them. LayerOfItem probably needs a look so it maps the new items to their layers.

When a layer has no demand (mu not greater than zero), I write 0 as the limit. The ratio is then zero and the item passes, because the code does not apply those limits to an unstressed face. I prefer this to omitting the item so that every layer reports the same set. A layer with demand and no bars still has to fail. A test should pin down a bottom-x layer under m_x 5 kN·m/m at fck 24 and fy 400 with D10 at 300 in h 200: ρ = 0.0013986 against ρmin = 0.0023529 must fail. It should also check the strain pair and the zero limit on unloaded faces.